The save dialog always appends ".zrp" when a name is typed without an extension. This is wrong for files that are not map documents, such as a register table exported as CSV. Each save should add an extension that fits what is being saved, and tests should be able to check it.

Today the file_prompter interface's save_path takes only a parent, title, filter and start. QtFilePrompter hardwires setDefaultSuffix("zrp"). That fits Save As for documents, but a register table exported to CSV would come back as "name.zrp" if the user typed no extension. open_path already takes a default_suffix, so I'm giving save_path the same parameter rather than special-casing CSV inside the prompter. CDocumentManager::save_document_as passes "zrp", and the export command passes "csv". The command code still appends the suffix itself when the returned path has none, because a scripted prompter won't.

The test double, scripted_prompter, must follow the new signature or it stops overriding. While I'm there I'll have it record the filter for both open and save, and the save suffix. Then a test can pin that Export Register Table asks with the CSV filter and a "csv" suffix, and that Save As still asks for "zrp".